The threaded arm test for stop-then-reset checks that the resets reach the arm by polling on a timer. It should prove deterministically that they arrive after the stop and before the next move, and that this next move still finishes.

Right now, in the stop-and-reset scenario, the test calls waitFor until count(240) > 0 while m_simulator is still frozen, and only unfreezes afterwards. If the frozen simulator delays the reset, this check becomes a race against waitFor's timeout. Even when it passes, it only shows that a reset arrived at some point. It says nothing about ordering relative to later commands. Making the timeout longer would only hide the race.

I'll unfreeze the simulator first, then call m_manager.MoveArmTo(200.0F, 0.0F, 40.0F, 0.0F) and expect it to return true. After it returns, I check count(240) > 0 directly, with no polling. This relies on the manager probably delivering the queued resets before a later move's commands, which I should confirm. I keep the check as "greater than zero" rather than an exact count, since it is unclear how many of the two resets register as separate 240 commands.